The validator only exercises the messages a component lists in its reply to "_commands". It ignores any NAME.zant_messages declaration beside the library, so it sends each message a generic "=1" value regardless of its declared shape. A malformed declaration also goes unnoticed.

The validator should read that declaration the way a host does. It should refuse a malformed one, report which file it used, and test declared messages with values of their declared shapes.

Today CheckSettings carries the layout set, the component path, the timeout and the timing limit. It has nothing about message declarations. Validator::run learns the profile only from the component's own replies. The simulator already loads the declaration through ComponentMessages, which checks whether the file opens and then calls MessagesReader::load. I want one shared entry point, MessagesReader::loadFor, so that a missing file counts as no declaration the same way in both places, instead of copying the ifstream check into the validator.

In this header I add the declared messages as a vector of MessageDeclaration, plus the path where the declaration is or would be. I keep the path even when the vector is empty, because the exercised summary names the file in both cases. Validator::run fills both from componentPath and the library file, and exits with bad input on a parse error. The profile then declares these messages, and the checks pick values by shape.

Tests should pin down three things: a missing file leaves the messages empty without an error, a file with an unknown shape is refused, and a declared message reaches the messages check with a value of its shape.